Each panel that shows a switch driven by an L: variable has to declare a named char array for the variable string at the top of the file, and then pass that name into the icon callback template. That means two places to edit for every switch, and files collect blocks of constants that are used only once. The goal is to write the variable string directly where the icon element is declared, with frame selection and on/off behaviour unchanged, so a panel can be read and edited in one place.

Today this panel declares PRESSURE_DUMP, ABANDON, JPT_PORT_MAX and JPT_STRB_MAX as constexpr char arrays in the anonymous namespace. They exist only to serve as non-type template arguments to switch_position<NAME, 3> and switch_on<NAME>, since a plain string literal cannot be a template argument. The engine start panel has the same pattern with seven such arrays. Every new switch therefore needs both a constant and an element line, and the constant sits far from the element that uses it.

My plan is to make the adaptor templates take the string literal itself. That needs a structural literal type with a constexpr constructor from a char array, used as a class-type non-type template parameter. I'll call the templates variable_frame<"...", N> and variable_on<"...">, so the element line carries the variable text, for example "L:PressureDump_SwitchPos, number", together with the frame count. I'm using new names, not changing switch_on and switch_position in place. That way any remaining callers that pass a char-array name probably keep compiling while I convert the panels, and I still need to check whether other files use the old templates. The "number" and "bool" suffixes stay exactly as they are, because they are part of the lookup string.

One point to check is that instantiations remain distinct per string, so two icons with different variables never share cached state. Equal strings across panels may now fold into one instantiation, which is fine if the adaptor keeps no per-icon state. I also need the literal wrapper to copy the characters including the terminator. A test should confirm that each converted icon picks the same frame as before for values 0, 1 and 2 (or 0 and 1 for on/off), and that every variable string matches the old constant exactly.